The about-screen tests capture the newsletter alert only once, as a bare image of the alert on its own in the phone layout. Reviewers cannot see how that alert looks over the about screen, and they have no capture at all for the other device configurations. I want a screenshot of the alert sitting on top of the about screen for every configuration that offers the newsletter button. That way layout problems show up on all of them.

Today LinksOpenOutsideAndButtonsLogAndAct presses the newsletter button and checks the alert's tag and the ask count. It then saves "newsletter-alert-phone" by rendering alerts[0] on its own. That gives one picture with no context. TheButtonRowFollowsTheServerSettings already loops over the configurations and saves an "about-<name>" shot of each one, so that loop is the natural place for the alert. Inside it, when about.newsletterButton() exists, I press it and assert that exactly one visible alert appears for c.name. I save "newsletter-alert-<name>" with the alert passed as an overlay, close the alert, and call NewsletterController::resetSharedNewsletter() so the next configuration starts clean. The old single save goes away.

The helper saveScreenShots needs an optional overlay argument. It stays nullptr by default so existing callers keep working. When set, the helper sizes the overlay, dims the widget with a translucent fill, and renders the overlay centred. I composite in the helper rather than grabbing the screen, which probably keeps things deterministic across the three scale factors. Configurations without the button are simply skipped.